Names that hold emoji, such as guest names or prize names, do not draw properly today: none of the faces our text falls back on has emoji, so those characters come out missing or as boxes. They should draw as emoji, while letters stay in the letter faces.

Today kSansFaces lists the sans fallback faces in the order Qt tries them: Devanagari UI first, then Noto Sans, Arabic, Hebrew, Thai and the three CJK faces. None of these covers emoji, so a name with one has nothing to draw it with. The list's comment explains the order: Devanagari first because Qt warns about faces that cannot shape it, and CJK SC before JP and KR only because one has to go first. I add Noto Color Emoji at the very end. If it sat any earlier it would claim characters that the letter faces also hold, such as digits or symbols with emoji forms, and draw them as pictures. The serif list keeps the sans faces behind it, so it probably picks up emoji as well, but I still need to check that.

The documentation of FacesFor should name fonts-noto-color-emoji next to fonts-noto-core and fonts-noto-cjk. The check that every named face is installed will fail unless the setup script installs that package, so its message should name it too, and the setup script needs updating. A test should confirm that the emoji face is installed and comes last in FacesFor.